Several test files each carry their own copy of a helper that right-clicks a listing box and returns the context menu it opens. They also repeat the same loop that walks every screen, picks out the listing boxes and counts matching menu entries. The copies have already drifted apart. Most take the active popup widget, while one scans visible top-level menus instead, so a menu that one copy finds the other can miss. I want a single shared version of each of these pieces so the tests agree on how a menu is found and which boxes count as listings.

Right now this step-console test has a file-local contextMenu that sends a mouse QContextMenuEvent to the centre of the box's viewport. It then returns QApplication::activePopupWidget() cast to QMenu. The run-entry test and the check-fix test have the same copy. The clipboard-copy test has its own openContextMenu, which ignores the active popup and walks QApplication::topLevelWidgets() for a visible QMenu. So the same action is detected in two ways. Depending on whether the menu has become the active popup when sendEvent returns, one test can get nullptr where another gets a menu. That makes the tests fragile in different ways for no good reason.

I'll put one contextMenu in the shared testing helpers next to CaseFolders. It tries the active popup first and falls back to the visible top-level scan, so it covers both ways the old copies found the menu. Every call site switches to testing::contextMenu. Choosing only one of the two old strategies would risk breaking whichever tests relied on the other.

The screen walk is duplicated too. Each copy loops over kScreenCount and shows each screen through the registry, and the step-console and run-entry copies compute holdsListings as Topic1 through Topic6 plus Pitfalls1. Inside that it marks a box as a listing when its objectName is "Text1", then counts actions by text and shortcut. I'll turn that into forEachTextBox, which hands each visitor the screen id, the box and the isListing flag, plus an entriesOn counter. I'm choosing a callback rather than a helper that returns a list of boxes because the screens are shown one after another as the walk goes. Visiting each screen's boxes while it is the shown one keeps the old behaviour of checking boxes as each screen comes up. The check-fix test ignores isListing and keys on the screen id being Pitfalls1, which is why the id is passed through.

One thing to watch: QCOMPARE and QVERIFY inside the lambda only return from the lambda, not the test slot. A failure is still recorded, but the loop carries on to later boxes. That is acceptable, since the first failure is what gets reported. The existing checks should keep the same expected values: 42 listings carrying Step Through on F10 and Run on F5, and 5 boxes carrying Check My Fix on Ctrl+F5. The Step Through check still expects "&Run", "&Step Through" as the first two menu entries, checked once on the first listing. The new helpers also need the QAction, QContextMenuEvent, QKeySequence and QMenu includes in the shared file.